The recorder's writer writes at most one frame per turn. Whenever its turns come further apart than a frame period, because it woke late or because it should sleep longer to save wake-ups, the due frames are never caught up, and the recording ends up with fewer frames than the rate promises. Each turn should write every frame that is due by then. That way the writer can wake less often and still record the full frame count.

Today `Recorder::Turn` flushes when due, asks `pacing_->Due(now)` once, and takes at most one frame from the queue. The existing tests hide this because `Run` calls `Turn` every 10 ms, well inside a 62.5 ms frame period. A writer that sleeps past several due ticks loses the surplus. I want the writer to sleep until a later frame is due and then catch up, so the frame count stays right while the thread wakes less often.

The direct fix is to loop on `Due` within a turn, so each pass takes the oldest queued frame as a turn at its own tick would have. The other option the code suggests, keeping one frame per turn and simply waking more often, gives up the reason for sleeping at all. With several frames per turn, `MsUntilDue` can wait for the n-th frame. Frames due before the window's end still have to go one at a time, or the window's turn drops them. On stop, a frame already due should still be written.

For the test, I give `Run` a `turn_ms` parameter with a default of 10, so existing callers behave as before. Turns then happen only when `elapsed_ms_ % turn_ms == 0`. Since time advances in 10 ms steps, `turn_ms` has to be a multiple of 10. The new test records 20 s at 16 fps with frames every 62.5 ms, once with 10 ms turns and once with 120 ms turns. It resets the fake and restarts each time, and requires at least 310 frames from both. Under the one-frame-a-turn writer, the 120 ms case should fall short of that bound.